The media viewer decodes pictures without regard to their real size. A small picture is decoded larger than it is, which costs time and memory and shows nothing finer. A large camera JPEG takes a noticeable moment to show anything when the user pages to it. Pictures should be decoded at their own size, or less when they are larger than twice the page (the extra room allows zooming). Large JPEGs should show a quick low-resolution version until the full picture is ready.

MediaViewerState exposes pathAt, isVideoAt and urlAt to QML, but nothing about a picture's pixel dimensions. The QML side can only bound the decode by the page, and probably uses twice the page. A picture smaller than that bound gets decoded up to the bound for nothing. A large JPEG gets a full decode before anything appears. I want two invokables the pager can bind to. One gives the source size: the picture's own size when it fits inside the bound, otherwise its size scaled to fit with the aspect ratio kept and clamped to at least 1×1, and the bound itself when the header cannot be read. The other gives a preview size of an eighth of the picture, because the JPEG decoder can reach that directly without decoding everything. The preview applies only to JPEGs whose eighth is at least 160 pixels on both sides, and only when the full decode is more than twice the eighth's width. Otherwise there is no preview and the call returns an empty size.

Reading the dimensions needs a QImageReader that looks at the header only. I cache the result per index in a mutable QHash, since the getters are const and QML re-evaluates bindings often. The cache must be cleared in setItems, because indices then refer to different files. Videos and empty paths get an invalid size. A test should load a small picture in the viewer, wait for the viewerPicture item to be ready (status 1), and check that its sourceSize is the picture's own 800×500 rather than the bound.